When the process exits while the catalogue's background refresh thread is partway through a storage scan, shutdown has to wait for the whole scan to finish. On large storage that can take a long time. We want an exit-time stop that makes the thread end soon even mid-pass. Any tables the abandoned pass had half built must be thrown away, so the catalogue keeps serving the last fully published generation. The storage walk itself should also check for abandonment and stop straight away when asked, not only between folders or passes.

Today the refresh thread runs a scan callback that builds a full generation of tables and then publishes it. Stopping the loop probably only takes effect between passes, so a stop request waits out a scan already in progress. There is no signal the scan can poll, so I need to give the scan function an abandon flag. I'll pass it as a const std::atomic<bool>& to the builder that CShMDBHelper calls. For scanStorage I'll add a pointer in Catalogue::ScanOptions, so callers that don't care can leave it null.

Abandoning has to mean two things: the builder returns early, and whatever it returns is not published. I'll add abandonAndStop(timeoutMs). It sets the flag, stops the loop and joins the thread within the timeout. After a pass, the thread has to check the flag before it swaps tables in. Otherwise a partial "half" generation would replace the good "old" one. Checking after the builder returns is simpler than threading cancellation through the publish step. The flag must stay set so later passes never start. scanStorage should test the flag at every step of the walk. If it is already set, the result is empty. If it is clear, behaviour is unchanged.

The tests pin down both behaviours. The first test starts a second pass, holds it until abandoned, then checks that threadRunning() is false, that the "old-C0" lookup still gives 1, and that the "half-C0" lookup gives 0. The second test runs scanStorage on 20 labelled folders: it returns nothing with the flag set and all 20 with it cleared.